The graph view can't show a plot's alarm levels, and dragging an axis to rescale it behaves poorly. A drag can push an axis down to an empty range, where the maximum is at or below the minimum. A plain click on an axis also can't be told apart from a drag.

Wanted:
- Users can show horizontal lines at the alarm levels of a chosen plot. A measurement shows both of its levels. A contact shows its alarm state, or nothing if it has no alarm.
- Dragging an axis steps smoothly from the last pointer position and never collapses the range.
- A click on an axis is recognised as a click.

Today the axis logic is only the stateless DragMove. It takes a band, the current range and a pixel offset, and returns the stepped range. On the bottom band a move to the left raises the X maximum. It knows nothing of where a drag began, whether the result is still a valid range, or whether any step happened. So the widget would have to track the press point, validate the result and tell clicks from drags itself. That would mix Qt event handling with logic the existing GraphScaleTest suite can check without a widget.

I am putting that bookkeeping in a small AxisDrag object next to DragMove, with Press, Move and Release methods.
- Move applies DragMove from the last recorded point, not from the press point, because each step depends on the range shown at that moment.
- It returns nullopt when nothing changes, as with a move perpendicular to the axis.
- It also returns nullopt when the step would leave max not above min. In that case the point is not recorded, so the next move is measured from the last accepted point.
- Release returns the band only when no step was taken, which is how a click is told apart from a drag.

The test pins each of these down. It presses at x=100 on the bottom band and checks that a purely vertical move does nothing. It then steps 0.3 to 0.2 to 0.1 and checks that the step to zero is refused. Moving back from 103 to 101 must give 0.2, which proves 102 stayed the recorded point. A release after steps gives kNone and clears active(), and a bare press and release on the left band gives kLeft.

For the alarm lines I am adding a free function, AlarmLevelLines, beside GraphSlots so it can be tested without a chart. A measurement yields its low and high levels as they are. For a contact, -1 means no alarm and is skipped, and any other level collapses to a state of 1.0 when non-zero or 0.0 when zero. Duplicate values are dropped so two levels on the same state draw one line. The existing plot-list test already builds a measurement and two contacts, so I extend it.
- Levels 2 and 8 on the measurement must give exactly {2, 8}.
- With the high level set to -1, the "on" contact gives {1.0} and the other gives nothing. That probably depends on the low levels set up earlier in that test.

GraphView gets the toolbar action and plot chooser that draw these lines.